The connect dialog reaches into the profile-selection dialog's code just to borrow its registration web address. It also keeps a private copy of the button-building helper that the profile dialog duplicates. Shared pieces such as settings errors, the server protocol and help addresses sit in feature folders that other features keep depending on. I want the connect dialog to stop depending on the profile dialog, with these shared pieces kept in neutral places. The registration button should behave exactly as it does today.

Right now TfrmConnect opens the FICS registration page through TfrmProfile::RegistrationAddress, so a session dialog has to include lists/ui/TfrmProfile.h only for that one string. It also defines its own namedButton in an anonymous namespace: it sets the caption, object name and tooltip, and turns off autoDefault. TfrmProfile builds buttons the same way with a local lambda. These are two copies of one helper, plus a dependency that points from the session feature into the lists UI. I'm moving the shared pieces out of feature folders. The registration URL goes next to the other help addresses in widgets/HelpAddresses.h as HelpAddresses::FicsRegistration. The button helper becomes widgets/NamedButton.h with the same signature of parent, name, caption and hint. SettingsWriteError moves under settings/ and ServerProtocol under net/.

Keeping the helper's signature identical means the calls in TfrmConnect don't change, and TfrmProfile's lambda calls turn into namedButton(this, …). The one thing to check is that the shared helper still sets autoDefault to false. If it doesn't, Enter could trigger Add or Register instead of OK. Every other file that includes the old lists/ or session/ paths for SettingsWriteError and ServerProtocol needs its include updated, and RegistrationAddress comes out of TfrmProfile. A test should check that btRegister, btnAdd and OKBtn keep their object names and tooltips and have autoDefault off. It should also check that the registration address resolves to the same URL as before.